When another X client destroys the editor window outright instead of asking it to close, the window still notices and stops. But when the window is then closed, it issues a destroy request for a window that no longer exists. That request is an error and can abort or disturb the host. Closing after an external destroy should simply release the display connection.

At present `handleEvents` drains the X queue and sets `closeRequested_` on either a WM delete ClientMessage or a DestroyNotify for `window_`. After that, `close()` always calls `XDestroyWindow` on `window_` before `XCloseDisplay`. In the DestroyNotify case the server has already freed that window. Destroying it again produces a BadWindow error, and the default Xlib error handler exits the process. The two close paths therefore have to be told apart. A delete request leaves the window alive and we still own its teardown. A DestroyNotify means someone else already did it.

I'm adding a `destroyed_` member next to `closeRequested_` in the header, defaulting to false. The DestroyNotify branch sets both flags. `close()` skips `XDestroyWindow` when `destroyed_` is set and still closes the display. I'm not installing a custom X error handler to swallow the error, because that is broader than this one case needs. A test should destroy the window from a second connection, pump `handleEvents` until it returns false, then call `close()`. The process must survive that, and the normal delete path should still destroy the window.